On the bank cards screen, the user swipes a card and is asked to confirm unbinding. If the list reloads while that confirm alert is open, confirming can unbind whichever card now sits in that position, not the card that was swiped. The confirmation must act on the swiped card, since unbinding the wrong card is a real loss for the user.

Today commitEditingStyle passes the section number as the alert's tag. clickedButtonAtIndex reads the section back from alertView.tag(). removeBind then looks up dataArr[section] and sends that card's Id. The list reloads when the screen comes back into view, and cardsReplied clears and refills dataArr. So a reply that arrives while the alert is up shifts every index. The stored section then points at a different card, or at no card.

I plan to keep the card itself, held in cardToUnbind, when the swipe happens. The alert button takes it and clears it. removeBind, removeReplied and removeFailed then work with the card and not an index. Cancelling still has to close the swiped row. For that I need sectionOf, which matches the card by pointer or by its Id because a reload makes new model objects. closeRowOf reloads that section, or the whole table when the card has left the list. A card with no Id should not reach the server, so it goes straight to removeFailed. The body of removeReplied still needs a look, so that it removes by the card's current position. The test should swipe the second card, hold the reload until the alert shows, and insert a new card on top. It then checks that removeBind sends Id "2" and that cards "3" and "1" remain.